When the program starts and a serial port cannot be opened, the system's reason for the failure is meant to appear in the status bar. Instead it stays hidden behind the "Ready" text. "Ready" should fill the message pane whenever no prompt or message is showing, and any message shown earlier, even before the window appears, should be visible. The program is also gaining a way to try it against a simulated console (--demo). In that mode the status bar must always show that the console is simulated, so no one mistakes it for a real connection.

Today CreateStatusBar adds a QLabel reading "Ready" as an ordinary stretch widget, followed by the CAP, NUM and SCRL indicators. QStatusBar hides normal widgets while a temporary message is showing. But a message shown before the window itself is shown does not win: the label becomes visible with the window and covers it. That is exactly when the view reports a port that cannot be opened, so the reason never reaches the user. The label is the wrong tool for this. "Ready" should be the message pane's own idle content, not a widget underneath it.

So I drop the label. I show "Ready" with showMessage at construction, and put it back whenever the pane empties. messageChanged with an empty string tells me the pane has emptied. It fires when a timed message expires, which QStatusBar does from inside its own timer handling, and replacing the message at that point is risky. I make the connection queued. When the slot runs I check that currentMessage is still empty, because something else may have posted a message in the meantime, and I must not overwrite it. "Ready" has no timeout, so it stays until the next prompt. A clearMessage, as when the pointer leaves a menu item, also brings "Ready" back. I keep the text in one constant, because it is used in two places.

For the demo mode, the constructor takes a demoPort name, empty by default so existing callers keep working. It hands the name to the view as its start port, and CreateStatusBar gets a flag saying whether it is set. When it is set, I add a sunken-panel label, "Simulated console (demo)", as a permanent widget placed before the lock-key indicators. A permanent widget stays visible while messages are showing, which a normal widget would not. The header declarations and the application's start-up code have to change to pass the port through.

A test should check that the pane reads "Ready" right after construction. It should then show a short-lived prompt, see it in place, and see "Ready" return after the timeout. It should also see "Ready" return after clearMessage. Because the restore is queued, the waits must retry with QTRY_COMPARE rather than compare once. A second test should open a frame whose port cannot be opened and check that the system's reason is in the status bar at start. It should also check the same after switching to another port.